The order of the six wall flags in a path record (output surface, incident surface, X0, XL, Y0, YL) is written out by hand in the Python path-array writer and again in the run summary's per-wall counting. If either copy drifts, the exported wall columns stop matching the summary's counts. There should be one shared ordering.

Right now PathArrays::Write takes record.marks and passes its six fields to walls_.Append in a fixed order. RunSummary::Count builds a bool array of size WallCount from the same fields in the same order and indexes endsOnWall with it. Both orders agree today, but only because someone copied them by hand. Adding a wall or reordering one would need two edits that nothing checks against each other.

I am having both sites use MarkedWalls(record.marks), which returns a std::array<bool, WallCount>. It lives next to the summary, which is why this file now includes simulation/run_summary.h. Here, std::apply expands the array into walls_.Append, so the writer never lists the fields itself. A named-field struct would bring back the duplication this is meant to remove. In Count, the loop bound becomes marks.size() with a std::size_t index. A test should check that the exported wall column for each position matches endsOnWall for the same wall.